Setting a strings cell to the text it already holds can still count as a change: "a" and "a\r\n" describe the same list, yet the second assignment fires a change notification. Also, after a cell's value is loaded from a stream, its cached display text can stay stale. Both should behave correctly.

Today TQvCStrings::SetAsString compares the incoming string directly against FItems->Text(). The list's text form probably ends each line with a break, so a caller passing "a" never matches a list whose text is "a\r\n". The code then calls SetText again and fires ValueChanged even though the items are unchanged. I could strip a trailing break from V by hand, but that is fragile across break styles. Instead I let a scratch TStringList parse V and compare the two texts in the same normalised form. If they differ, I Assign the scratch list, so the string is parsed only once. A test should cover three cases: setting "a" and then "a\r\n" raises one change, not two; an empty string; and a real edit, which still notifies.

The second problem is in ReadFromStream. It writes the value directly and skips the setter, so nothing marks the cached text as out of date. Here and in the boolean, integer, double, currency and date-time cells, I set psTextDirty after reading so the display text is rebuilt. The plain string cell is different: its text simply is its value, so after a read or a set it copies the value into FText and clears the dirty flag. A test should load each cell type from a stream and check that its text matches the value just read.